Each call to lagged_products copies the whole 1024-sample frame, plus its zero padding, onto the stack before summing. To avoid that cost there is a second entry point that reads a caller-supplied frame in place. That entry point forces callers to allocate 128 extra zeros after their frame and keep them zero. The t0 estimator calls it twice per frame. I want plain lagged_products to be cheap enough that the padded variant, and the layout rule it imposes, can go away. Results must stay bit-for-bit the same for every vector unit.

Today lagged_products_body builds a local xp of FRAME + FRAME_PADDING doubles, copies all of x into it, zeroes the padding, and hands xp to lag_groups. Each lag_group runs j from 0 to FRAME - k, the overlap of the group's first lag. It loads A vectors of W lanes starting at xp + j + k, so the last lanes read up to G - 1 values past the end of the frame. Those reads land in the zeros. lagged_products_padded skips the copy by trusting the caller's buffer to already have LAG_FRAME_PADDING zeros. estimate_raw_frame_t0 keeps its frame array that size for exactly this reason.

Only the last few iterations of a group ever reach past the frame, so copying the whole frame is wasteful. A lane's read stays inside x while j + k + G - 1 < FRAME. I plan to split the j loop at inside = FRAME - k - (G - 1). The first part reads x directly. From inside up to FRAME - k, the lagged operand comes from a small local tail. This tail holds the frame's last LAG_TAIL samples followed by zeros, and the index is shifted by FRAME - LAG_TAIL. With LAG_TAIL = 64, the static_assert changes to G <= LAG_TAIL. That guarantees every real sample the tail loop touches lies in the copied part. The offset into tail is at least 65 - G, which is at least 1, and at most 62 + G. The buffer of 3 * LAG_TAIL doubles covers that. The copy per call drops from the whole frame to 64 samples and a memset of the rest.

I could keep the padded variant and just make the caller's layout the documented contract. But then two entry points exist for one operation, and callers carry a padding rule. If the unpadded path costs almost nothing extra, the padded one earns nothing. Another option is a scalar epilogue for the lanes past their overlap. That would change which lanes accumulate which terms. It would also duplicate the store logic in lag_group. The split keeps one accumulation per lane in increasing j. In each lane the products are identical, because tail holds the same values as x, and the zero terms are the same +-0 additions as before. So the sums should match the old code exactly.

Edge cases need care near the top of the lag range. When k is close to FRAME, inside becomes small or negative, and most or all of the group's iterations fall in the tail loop. lag_groups still uses a full group while more than G / 2 lags remain, so k can approach FRAME - G / 2. How the j range behaves there, for every G the vector units use, needs a look. The lag-0 call in the estimator is the opposite extreme, where nearly everything runs in the inside loop.

Other things have to change with it. The header loses LAG_FRAME_PADDING and the lagged_products_padded declaration. The baseline, avx2 and avx512 padded wrappers and the dispatcher go. estimate_raw_frame_t0 shrinks its frame to AUTOCORRELATION_FRAME and calls lagged_products for both ranges. Any tests or benchmarks that called the padded form or used LAG_FRAME_PADDING probably need to move to lagged_products.

A test should compare lagged_products against a plain scalar loop summing in increasing j from 0.0, requiring exact equality. It should run for every available VectorUnit. It should cover ranges that start and end on awkward lags: single lags, first = last = 0, ranges that leave remainders for every halving of the group size, and lags reaching the end of the frame at 1023. The frames should be random with mixed signs, so any dropped or doubled tail term shows up.